The performance report lumps the whole person import into one number. Reading the workbook and inserting the rows are timed together, so when the import misses its budget nobody can tell which half is slow. The line comparing it with one committed insert per row is also hard to read: it prints two millisecond figures and leaves the reader to work out the ratio. I want the report to show the import's speed-up over the commit-per-row baseline directly as a multiple, still held to at least 50×. I also want a separate line showing how long reading the workbook takes and how long inserting the rows takes.

Right now measureImport times a single call to PersonImporter::importFile on the fresh database and stores it as velmora_ms, along with the imported row count. In orchestrate, the "vs one committed insert per row" line puts importMs next to each_ms and passes when each_ms is at least 50 times importMs. That answers pass or fail, but the reader has to divide the two figures to see the actual factor. It also gives no hint about where the time goes. The insert path is getting faster on SQLite through a bulk statement that binds values directly and a larger page cache, so I want to see the insert share on its own, apart from parsing the spreadsheet.

In measureImport I will load the sheet into a QList<SheetRow> with PersonSheet::load and time that as read_ms. I will time PersonImporter::importRows on those rows as insert_ms. velmora_ms then becomes the sum of the two. That keeps the existing "< 1000 ms, ≤ 2× baseline" line meaningful, and it still checks velmora_rows against importRows. I am not timing importFile alongside the split runs, because a third run would need another fresh database, and read plus insert is close enough to what importFile does. One thing to watch: the local list named rows shadows the function's int parameter rows inside that block. It compiles, but I should check that nothing later in the block needs the parameter.

In orchestrate, the ratio becomes a computed speed-up, each_ms divided by importMs, with the divisor clamped to 0.001 so a near-zero import cannot divide by zero. It is reported in × and passes at 50 or more. The baseline's millisecond figure goes into the label, so no second value is needed (-1). The read/insert split goes on its own line that always passes, since it is informational only.